The window program still answers the whole console command line itself: --help, --version, --scan, the -w, -m and -i lookups, and rejecting mistyped arguments. The console program now answers all of these and starts the window program only when a window is wanted. Keeping the same answers in both places lets them drift apart, and it keeps console-only work in a program that is meant for the display. The window program should only close a running copy, ask a running copy to show itself, or open its own window.

Today InitInstance does a lot before any window appears. It first calls KeepStandardDescriptorsTaken and UseUserLocale, then ReportBrokenPipeAsError. RunInformationalOption handles --help, --version and unknown "--" options, and RunHeadlessScanCommand handles --scan. After that it builds the command-line text and handles "-uninstall". RunLookupSwitches answers -w, -m and -i. WindowArgumentError refuses a mistyped line. Only then does it call SendToRunningInstance with Show, restore the broken-pipe signal and call RunMainWindow. RunLookupSwitches is the largest part. It installs its own SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART and builds a system probe over an unloaded ConfigStore. It wires in Wake-on-LAN sending, a sweep over a JobPool with a sleep that the signal cuts short, and a tellWhere flag taken from isatty on stderr.

All of that is console behaviour, and the tessvale program now owns it. It answers these forms and starts this program for everything else. Once that is true, every console path here is dead weight, and it is a second copy that can disagree with the first. I would rather delete it outright than keep it as a fallback. A fallback would leave two behaviours for the same switch, with nothing to test which one runs. So the signal plumbing, g_lookupStopSignal, the lookup context and the includes that served them all go: command_line_help, command_line_lookup, headless_scan, checked_output, wake_on_lan, csignal and thread. Next to where the early returns were, I leave a short comment saying who answers the command line now, so nobody puts them back here.

The stdio handling goes as well. ReportBrokenPipeAsError and RestoreBrokenPipeSignal only existed so that a console answer written to a vanished reader would end with a write-error status. Once this program writes no console answers, it has no reason to touch SIGPIPE. KeepStandardDescriptorsTaken guarded a closed standard output from being reused by a socket while an answer was written. That concern probably belongs to the console program now, and I should check that it still makes the call there. WindowArgumentError goes too. This leaves the caller responsible for refusing mistyped arguments before it starts the window. That needs a look, because otherwise a bad command line could open a window or make a running copy show itself.

Some things stay here. "-uninstall" still closes the running copy and ends, because the console program hands it through. SendToRunningInstance with Show and RunMainWindow stay. The locale call keeps its place at the top of every path. kNoWindowHint still points people to "tessvale --scan RANGE, -m, -i or -w" and "tessvale --help", and that now matches who answers them.

The path code has to change along with this. The window program is installed as tessvale-window under libexec/tessvale, but it looks up its data files beside bin/tessvale. ProgramFolderOf maps that folder back to bin, and CompanionProgramPath lets bin/tessvale find the window program in either place. The sweep code gaining a helper and name probes is a separate thread of work. It does not bear on this file beyond the lookups no longer living here.

A test should pin down the folder mapping in ProgramFolderOf. A path ending in libexec/tessvale/tessvale-window must give the sibling bin folder. Any other name, or any other folder, must be left as it is. The root-slash case must still give "/". CompanionProgramPath should refuse a name that contains a slash, and an empty name. At the program level, a check should confirm that -uninstall still reaches the running copy. It should also confirm that the console forms still give their answers and exit statuses through tessvale, now that this program no longer gives them.